The pseudo-terminal device simulator only decodes and prints each message the editor sends. It keeps no record of what the device would be doing as a result. It should feed what it receives into the same device model the simulated port uses, with a clock running from the simulator's start. That way its state can be inspected like the in-app simulated device.

Today DeviceSimulator::poll reads up to 512 bytes from the pty master and pushes them into a MessageStream. It pulls complete messages out of that stream, writes one MessageLine per message, and returns the count. Nothing keeps the device's state, so the pty simulator and the in-process simulated port behave differently. The port sends every byte that gets through the line into a DeviceModel with the time the byte is through the line. I'll replace the stream member with a DeviceModel and give the simulator a steady_clock start time. A now() method returns the time elapsed since then as SimTime. poll then hands the read bytes to model_.receive with now() and prints the bytes of each ReceivedMessage it returns.

The pty has no baud timing of its own, so stamping the whole read chunk with the current time seems good enough. I won't try to model per-byte line time as the port does. The return value stays the number of messages described. The header needs the model() accessor and now(), and it must include device_model.h in place of message_stream.h. A test should check that poll still prints one line per complete message. It should also check that the model's state after a run-segment message matches what the simulated port reports.